When a rowset applies a change through a query over one parent, the library prefetch stops answering every query for that parent's part definition. All of those queries go back to the database, even ones whose tables the change never touched. A definition that gets one pin renamed loses its prefetched gates and links too. What I want is narrower: only the queries that actually read the changed table should go back to the database for that definition. Everything else for the definition should still be answered from what was read ahead. That keeps the prefetch useful during library edits.

Today `changing` handles two cases. When a `PrefetchedStatement` reports the parent it last ran over, and `ownerOf` maps that parent to a part definition, the definition goes into `changedDefinitions`. When some other statement changes the part definition itself, the key lookup also ends in `changedDefinitions`, unless it falls back to `forgetAll`. Then `answers` refuses any rows whose owner is in that set. The table name passed to `changing` is thrown away in the first case. That is the real cause: the prefetch remembers that something in the definition changed, but not which table changed.

My plan is to replace the set with a map from definition to the list of tables changed for it. `answers` then has to know which tables a prefetched query reads, so `PrefetchedRows` gets a `tablesRead` vector. `read` fills it from `query.libraryWide` using the existing `SqlTokenizer`, collecting every distinct identifier. I'm deliberately not parsing out only what follows FROM, JOIN or a comma. Collecting every name over-approximates, because column names and aliases end up in the list. That is harmless: a spurious match only sends a query to the database. Missing a table would serve stale rows, so over-matching is the right way to err. The comparison uses `equalsNoCase`, since SQL names are case-insensitive while the tokenizer keeps the text as written. Names should come back without brackets; the tokenizer's handling of that still needs a look.

The second path in `changing` looks up the definition by key and not through a parent. There I don't know which tables are affected, because the definition itself changed. I record "*" for that path, and the matching helper treats "*" as matching every query, which keeps today's behaviour for it. `forgetAll` clears the map just as it cleared the set. `answers` first checks running, generation and owner, and then checks whether the query's read tables meet the definition's changed list.

There is one subtle case. A query over gates may join in Pin_Data to pick up pin identifiers. A change to pins must then invalidate that gate query too, which name-matching on the query text handles. Because the list records a table once per change, it can hold repeats. That only costs a little scanning. The header comment describing the invalidation needs to be rewritten, and the `unordered_set` include goes away.

The test should pick a definition that has a gate, then prefetch pins, the per-definition query and the gate query. After renaming a pin through a rowset, it should check three things. The changed definition's pins come back fresh. The gate query for that definition also goes to the database, so no execution is answered. The definition's query over other tables, plus pins for another definition, are still answered, which means exactly two more answered executions.